Arcs drawn on the Qt canvas have no check that they cover the right part of their ellipse. An arc should be exactly the part of the ellipse's outline that runs counter-clockwise on screen from the start radial to the end radial, with both radials included. It should put no ink off that outline. This has to hold for corners given in either order and for radials in any quarter, including points outside the box. If arcs are wrong in some quarter or direction, pictures come out subtly wrong, and nothing would catch it.

QtCanvas already draws a full outline with ellipse(x1, y1, x2, y2) and a partial one with arc(x1, y1, x2, y2, sx, sy, ex, ey), where the last four numbers are points on the start and end radials. The existing tests in this file cover things like font pixel sizes. I want a test that states the arc's contract directly, rather than comparing against a stored image that would only freeze whatever the canvas draws today.

The contract is easiest to state against the canvas itself. For each random case I draw the whole ellipse on one white 200×200 image and the arc on another. First, every arc pixel must also be an outline pixel. Second, for each outline pixel I take its angle around the box's centre and decide from that whether it belongs to the arc. I take the centre as (min + max − 1) / 2 on each axis, treating the far corner as exclusive. I negate y, because screen y runs downward and the arc is counter-clockwise as seen on screen. The angle from the start radial is reduced into [0, 360), and a pixel is in the arc when that angle is less than the span to the end radial.

Several edge cases need care. Corners come in either order, so the centre uses min and max. Radials are drawn from −40 to 240, past the image, so points outside the box and every quarter all turn up. Boxes narrower than 4 pixels on either side are skipped because their outline is degenerate. A pixel lying within a hair of either radial could reasonably go either way, so it is not judged. When start and end coincide, the span is zero and the meaning is ambiguous, so those cases are skipped as well.

I use a fixed mt19937 seed so any failure reproduces, and 60 cases so many quarter combinations are covered. Failure messages name the case number, and those of the angle check name the pixel too. Finally, I require more than 1000 judged pixels, so the test cannot pass by skipping everything. This needs <random> among the includes.